Animation series always write their frames into the program folder, at the set's own picture size. A user who wants the frames somewhere else, or larger or smaller than the preview picture, has to move and rescale them afterwards. The Animation page should let the user pick the folder the frames go to and, if wanted, a frame size of their own. The choice should be remembered for the next window and be easy to undo. A folder that has gone missing should be refused before any frame is made. Separately, the program's name is now just "Vermora", and dialog titles should say so.

Today the animation test only knows one place and one size. The Animation page summary says the series makes its frames at 32 × 24 pixels and ends with "anim001.bmp and on, in" followed by the program folder. The video test probes the result and expects 32,24,4. So the frames are tied both to the program folder and to the set's picture size. Nothing on the page lets the user change either. Meanwhile kAppTitle and the dialog titles are losing "for Windows", so every "Open Vermora for Windows File" expectation here has to become "Open Vermora File", the same as in the other window tests.

I want the choice to belong to the user rather than to the set. If it lived in the set, saving a set would change what sits in a .vmx file and break other people's sets. So the test saves the set before and after an own-size series and requires the bytes to match. The folder and size persist through the application's settings instead, so a second window picks them up. The test base clears the "animation" settings group in its per-test setup, so one test's folder cannot leak into the next. The folder dialog goes through the prompts object's new ChooseFolder. I still need to check that the fake prompts answer it from file_answers, since the test feeds the folder that way.

The main edge case is a folder that does not exist when rendering starts. It must be refused before any frame is written. The error has to name the folder and point the user to the Animation page. The window must not enter rendering, and no anim001.pov may appear. Checking up front is better than letting the first frame fail partway through a series.

Once the folder exists, an own size of 40 × 30 should show in the summary as "2 frames of 40 × 30 pixels (their own size)". The summary should also name the folder with a trailing slash. The frames are rendered in the program folder as before and then moved. So the test checks two things: each frame in the chosen folder really is 40 × 30, and none is left behind in the program folder. SeriesDone must report 2 frames, not stopped, with no errors.

Persistence gets its own check. A new window's runner should report the same folder, with the trailing slash, and a width of 40. Clicking the button that returns to the program folder should bring the folder back to the program path. That is the undo route the task asks for.

The existing video test also switches on its own size of 40 × 30. That proves the size reaches the encoded video too, not just the BMPs: the summary now starts with "4 frames of 40 × 30 pixels" and the probe expects 40,30,4. That test still leaves the folder at the program folder, so its summary should still end with the program path. The main-window and breeding tests only need their title strings updated. The Open command now uses a separate texts entry whose title is also "Open Vermora File", so those expectations stay consistent.